When the upload timer ticks faster than the pause a sign needs between a removal and its link, a tick can land inside that pause. The next item then goes out ahead of the waiting link, or the upload finishes and closes the port before the link is sent. Items must always go out in order, and the upload must not end before the link is out.

Today `uploadTick` sends a removal and then queues the matching link with `after(15, ...)`, so the sign gets its moment before taking the link. Nothing stops the next tick from running while that callback is still pending. With `UploadTimer` set quicker than the gap, a tick runs `uploadTick` again. It either sends the next item before the queued link, or finds nothing left, ends the upload and closes the port under the pending link. Because the timer and the deferred send are independent, this order is not guaranteed.

I will add a member flag, `m_linkInGap`. It is set when the link is queued and cleared at the start of the callback. `uploadTick` returns early while the flag is set. Stopping and restarting the timer around the gap looks possible, but it would meddle with the timer's own schedule, and other code may restart it. Dropping the tick keeps the existing rule that each item waits for its own tick. A test with a short timer should pin the order as removal, link, next removal. The next removal must come on the first tick after the link, not at a time inside the gap.